The token request function is getting one more optional argument, placed just before the server-certificate report. Nothing about it should change for callers that don't need it. The server-certificate tests and the configuration form's start button only care about the certificate the exchange presents. They must keep behaving exactly as before: first-use reporting and storing, refusal of a changed certificate, and authority-vouched certificates. The new slot should stay unused in these places, so the certificate handling they check is unaffected.

Right now every caller in the certificate tests calls GetToken with the port configuration, the token string, the TResExtract result and a pointer to a TServerCertificate as its fourth argument. The tests then check `result.iRes`, whether the token is empty, and the `needsFingerprint`, `Refused`, `Validated`, `fingerprint()` and `Trusted` fields. They also hand the certificate to StoreFirstUseCertificate. Once GetToken takes an extra argument in fourth position, `&presented` no longer lines up with the certificate parameter. Depending on that parameter's type, the old calls either fail to build or, probably worse, bind the certificate to the wrong slot.

I could append the new argument after the certificate pointer so the old calls compile unchanged. But the signature is going to put it before the certificate, so each call that passes a certificate has to be touched anyway. Passing `nullptr` in the new position is the least intrusive choice for callers that don't use it, and it makes the "not interested" intent explicit. That covers five sites in this test file. TFormConfig::BtnStartClick follows the same pattern, and any other GetToken callers still need a look to confirm they match the new order.

The tests should go on pinning down that a null in the new slot changes nothing. On first use, the call succeeds with a non-empty token, the certificate needs a fingerprint, and it gets stored exactly once. A different certificate is refused and reports both the presented and the trusted fingerprint. A certificate vouched for by an authority is validated and not refused. The assertions themselves stay as they are; only the calls change.